The camera simulator has no way to model several RTP stream misbehaviours that real cameras show. A camera's RTP clock can jump mid-stream, an encoder can restart its sequence numbering, a single datagram can arrive far outside the sequence, and a SETUP answer can leave out server_port. Without these we cannot test that the receiver rides through them without restarting the stream or losing frames. They should be injectable like the other faults, with spec texts such as "ts-jump=3600@5".

The Fault struct describes one injected misbehaviour, with a kind, a target, a value, a count and a clock window. It has no notion of when a fault fires relative to PLAY. A timestamp jump, a sequence jump and a stray datagram are one-off events at a point in the stream, so I add an `at` field in seconds after PLAY. I also add four kinds: NoServerPort, TsJump, SeqJump and Stray. Their amount stays in `value`, and it can be signed because a jump goes backwards as well as forwards. I update the header's example list with "ts-jump=3600@5".

The parser needs an AMOUNT@SECONDS form. The clock fault already parses a signed number inline, so I lift that into a shared signed parser and keep the rest the same. The parser bounds the amount by its absolute value. The streamer has to apply each spec only once per session. SeqJump should fire at the next key frame that carries an SPS, from `at` onward, because that is where a real encoder restarts. Tests should pin down three things. Strays cost no frame. A sequence jump is followed with at most two frames lost and without a new PLAY. Frame times keep rising evenly across a jump, both before and after the rate has been measured.